When the driver start fails and the retry after installing also fails, OpenPort pops up two separate messages one after the other. Show both failure headlines together in a single message, so a user dismisses one dialog and still sees the whole story.

Today, in the WinIo path, OpenPort reports the first start failure ("初始化驱动程序失败!") on its own. It then reports the second failure ("初始化并口I/O失败!" plus the --port=virtual hint) as a second message. The test in this file asserts exactly two messages and checks that the second one begins with the I/O headline. I want one message that starts with "初始化驱动程序失败!\n初始化并口I/O失败!". Everything else should hold as before: OpenPort returns false, ReadData gives 0xFF without touching the driver (reads stays 0), and InUse reports the port as absent.

The fix is probably to hold the first headline back and prepend it to the final message, rather than prompting twice. The related tests also drop the virtual-port hint from the message text, so the hint wording probably moves elsewhere. That needs a look. The cable test that counted two messages after a failing open must also drop to one. The test here should pin the count at one and the combined prefix.